The campaign play test carries its own copy of all the machinery for driving the game the way a player does. That covers making a throwaway program folder with mkdtemp under /tmp, resetting platform and game state, starting the shell with an empty command line, pumping messages, ticking the clock, tapping and pressing keys, skipping scripts and cleaning up. Other end-to-end tests need the same driving, and copying it again means the copies will drift apart and break differently. The campaign test should keep its behaviour but use one shared driver that other tests can also build on.

CampaignPlayTest derives straight from ::testing::Test and implements everything itself. SetUpTestSuite makes a folder from the pattern "/tmp/tessarin-campaign-XXXXXX" with mkdtemp. TearDownTestSuite removes it with remove_all, ignoring errors. SetUp shuts the platform down, points it at the folder and its registry file, and deletes old registry and savegames. It installs ThrowRunEnded as the end-run handler, fixes the tick count and resets script, frame and mission state. It then creates the window and calls StartGameShell inside a try that turns RunEnded into ended_. TearDown destroys the window, frees main_screen and restores the handler. Pump, Tick, Ticks, RunUntil, Tap, Key, LastBox, Playing and StartMission are all protected in this class, along with previous_handler_, ended_ and ticks_.

None of that is specific to the campaign. Only three things are: the copying of the shipped build/bin contents into the folder, the checks that main.blb wins, and the campaign-specific helpers Drag, Shot, StartCampaign and Finished. I want a GameDriverTest base in tests/game_driver.h that owns the generic lifecycle and input helpers. I also want a small temp-folder helper in tests/temp_folder.h, so the test no longer hardcodes /tmp and mkdtemp. The base needs to learn the program folder from its subclass. A virtual ProgramFolder() that the fixture overrides to return folder_ is simpler than passing it through a constructor, because gtest builds fixtures itself.

SetUpTestSuite stays static and per-suite, since copying the shipped folder is costly. It now asks MakeTempFolder("tessarin-campaign") for a path and asserts that the result is not empty, so the helper has to signal failure with an empty string. TearDownTestSuite shrinks to RemoveTempFolder(folder_). SetUp calls GameDriverTest::SetUp() and then Start(L""), which stands for the old empty-line StartGameShell call. It still asserts that ended_ is false with LastBox() as context, so ended_ and LastBox must be reachable from the subclass. The test bodies also read ticks_ and even write to it, so ticks_ must be a protected member of the base and not private.

RunUntil turns into SkipScriptsUntil. The old loop presses VK_RETURN whenever game_state is STATE_SCRIPT and script_can_skip is set, then ticks, and stops when done(), ended_ or the limit hits. StartCampaign used a limit of 3000 everywhere, and now it calls SkipScriptsUntil with no limit. So the base needs a default limit, probably 3000, to keep behaviour the same. The calls that pass 2000, 3000 or 100 keep them. StartMission is no longer used by this fixture, so it probably moves into the base too. Another test that needs it should find it there, and I should check whether this file still calls it somewhere. Playing also has to live in the base, because StartCampaign still uses it.

A few edge cases carry over. TearDown must still tolerate a RunEnded thrown while the window is destroyed. The registry and savegames must be wiped on every case, not only once per suite, so each case starts like a fresh player. The end-run handler must be restored even when SetUp fails part way. Drag stays in this fixture and uses PlatformInjectPen and Pump, so Pump has to be protected in the base.

For checking, the three campaign cases should behave exactly as before. Mission 1 is won and goes on to the mission 2 briefing. Mission 2's enemy attacks an idle player and the "mission failed" dialog appears. The scripted player wins mission 2. The printed game-time figures come from ticks_, so the base must count ticks the same way the old Tick did.